Typed amounts are checked only for sign and for a maximum, so several fields take input they should refuse. A money field accepts "1,234" or "0,001" and quietly cuts the fraction of a cent. The cash book's expense code accepts fractions, negatives and numbers too large for an INTEGER column. A quantity can be launched as 0. Each kind of field should refuse, naming the field, what it cannot store exactly: too many decimals, a fraction where a whole number is meant, or a zero where none is allowed. Nothing typed should be cut or wrapped silently.

Today a Faixa carries only `negativo` and an optional `maximo`. The presets are kPositivo, kComSinal and kFloatPositivo, and each window that needs a head count or a percentage builds its own literal such as {false, Decimal::FromInt(9999)}. Nothing tells the check how many decimals a field stores, so whatever precision the user types passes ConfereFaixa and is probably rounded later. Nothing lets a field refuse 0 either. Codes fare worst: CampoNumero treats every type except Quantidade like money and applies PontoVirgula to it.

I'll add two members to Faixa: `casas`, the decimals accepted, defaulting to 3, and `zero`, whether 0 is accepted, defaulting to true. Existing brace initialisers keep compiling and keep their meaning. Then I'll name the ranges the project actually uses: money at 2 decimals with or without sign, the float column at 2, unit prices at 3 to match the average cost, percent up to 100, quantities up to kMaximoQuantidade that refuse 0, a signed balance that allows 0, a whole-number count up to 9999, and a code up to the INTEGER maximum. A three-argument CampoNumero picks a default range from the TipoNumero, so most callers need no range at all. PontoVirgula should apply only to money and percent. The hand-written head-count literals in the closing dialogs become kContagem. The purchase cost moves to kPrecoUnitario, and the ICMS/IPI rates get 0 decimals.

ConfereFaixa must refuse a value with more decimals than `casas` allows, and a 0 when `zero` is false. I'll keep one message form per refusal, such as "aceita no máximo 2 casas decimais" and "aceita somente números inteiros". Tests should pin down that "1.234" reads as thousands and is stored as 1234,00, while "1,234" and "0,001" are refused in the sangria, cash book and payable fields. For the cash-book code, tests should cover a whole number, an empty entry stored as 0, a word, a fraction, a negative and a number beyond 2.147.483.647.